Every atlas page is created at the full atlas side, even when it holds only a few small images. That wastes GPU memory. A page should start small and grow only when its images need more room. Images on a page that grows must still draw the same.

Right now a page in the Renderer is one texture plus a packer, and its size is the single pageSide_ that AtlasSide() reports. NewPageTexture and NewPage take no size, so every page is the full side from the start. CompactPage only packs a page anew at that same size. I want each Page to carry its own side. NewPage should take the width and height of the first image, so it can pick a small side that fits. CompactPage becomes RepackPage(page, side), which can pack the page anew at its current side or copy everything into a larger texture when the page fills up. pageSide_ stays as the upper limit. Growing in place keeps the page count steady, and it avoids spilling into a second page early.

A page that grows or repacks moves its images. Their atlas coordinates and ratios then have to be updated, and I need to check the code paths that read ax/ay to confirm. For tests, I'll add an accessor AtlasPageSide(page). The packing test will assert that a fresh page is smaller than AtlasSide(). The churn test already checks that the kept image moved and still draws the same, and now it also covers moves caused by growth.